The ghost generator tests only check power mode after three ghosts are already flying, so "nothing in power mode" is never proven on its own. Coverage is needed for a generator that starts in power mode with no ghosts. It should launch nothing and leave its height list untouched, whether or not the player is inside its span. Without this, a regression that launches ghosts or draws heights during power mode would slip through.

The existing launch-rhythm test turns PowerMode on only after GhostCount has reached 3. So it cannot tell whether power mode blocks launches or the limit of three does. The span check and the power-mode check could be confused the same way. I want a case where neither of those other limits could be the reason nothing happens. So I start with zero ghosts and seed the random numbers. I run it twice: once with PlayerX at 1176, inside the 1100–1300 span, and once at 2000, outside it. I cover both so that a generator launching outside the span in power mode would also be caught.

Over 700 updates, which is well past several 140-frame launch periods, GhostCount must stay 0 on every update. I assert that each frame, with the update index in the message. After the loop, Flying() must be empty and nextHeight must still be 0, so the shuffled list hasn't advanced. Because the generator is created with new inside the loop, I mark it dead and call SweepDeadTasks before the second case. That way the first generator doesn't run during the second. I also update the file's header comment to mention power mode.